The run record cannot say which tag a listing line writes. A set, a ramp or a send with SetVariable each write one tag, but that link is lost. We want each line to carry its written tag, read from the listing, or "none" when it writes nothing. Views that tie a line to its tag need this.

The record already keeps, for each line, its last firing in m_lastFiring, and setWritten stores the value a line wrote. It does not keep which tag a line writes, so anything that wants to match a line to a tag has to work it out again from somewhere else. The link comes from the listing and not from a firing, so I keep it in a separate map, m_writtenTags, keyed by line. I do not add it to Firing, which would copy the same tag into every firing of that line.

The setter accepts only a tag that validTag approves. Any other value erases that line's entry, so setting a bad tag later clears an earlier one. The getter returns -1 for a missing line, the same as the "writes none" case. A test should check that a valid tag round-trips, that an invalid tag clears the entry, and that a line never set reads -1. The code that reads the listing probably still needs to call the setter.